Test shared-memory rings are named after the process id plus a counter. If an earlier test process is killed before it cleans up, for example when it runs out of time, its segments stay in /dev/shm. A later process that gets the same id then collides with those names and fails. Such leftovers should not make tests fail.

Ring builds its name as "vyx-test-" followed by getpid() and a per-process counter, and the destructor removes the segment. A normal run therefore leaves nothing behind. A process killed mid-test never runs ~Ring, so its segments stay in /dev/shm under that pid's prefix. Pids are recycled, so a later test process can start with counter at 0 and produce exactly the same names. Build then probably trips over an existing segment. I can't change how the earlier process died, so the new process has to clean up on its way in.

Before the first ring in a process, I'll scan /dev/shm once and delete every entry whose name starts with this process's prefix. Anything under our pid at that moment can't be ours yet, so it must be stale. A std::once_flag with call_once runs the sweep only once and is thread-safe. I'll pull the prefix out into Prefix() so the naming and the sweep can't drift apart. The prefix ends with "-" so that pid 12 doesn't match pid 123. Removal uses an error_code so a race or a permission failure doesn't throw. A test could create a stale file under the current prefix and then construct a Ring to check that it succeeds.